The main window shows the picture only at its natural size, one screen pixel per picture pixel. Large maps can't be seen whole, and small ones can't be enlarged to place calibration points exactly. I want to zoom the picture in and out from the keyboard. The window's picture region should reach the right and bottom edges of the window, and scroll bars should appear only when the zoomed picture doesn't fit. Zoom must not change anything measured in picture pixels: the saved calibration sizes, the size the window opens at around a picture, and the coordinates of clicks.

Today Image1 is a PictureView placed directly on frmMain at 16, 58. It sizes itself to the unscaled picture. The main window relies on that in two places. SizeAroundPicture takes Image1's width and height, adds the outer margins, and raises the width to kMinimumOuterWidth. SaveCalibration writes Image1's width and height as the picture's dimensions into the calibration file. Both are correct only while the view's size equals the picture's size.

Once PictureView can zoom, its widget size becomes the zoomed size. Those two callers would then record a magnified size in the calibration file, or size the window to the magnified picture. So both must read PictureSize(), the picture's size at one to one. I also note in SaveCalibration that the view's own size is the zoomed one.

To show a zoomed picture larger than the window, I put the view inside a scroll area instead of enlarging the window. TfrmMainControls now builds a PictureScrollArea that holds Image1 and sits at 16, 58. I could resize that area by hand on every zoom step, but anchoring it to the window's edges is simpler. In DockPanels, next to Panel1 and pnlRightTop, I keep the area's top-left corner and stretch it to width() and height() minus that corner. Each dimension is clamped with std::max at 0 so a tiny window never gives a negative size. The zoom keys are registered on the window through AddZoomShortcuts in ConnectControls, so they work whatever has focus.

Tests need updating because Image1 is no longer a direct child of frmMain. Geometry checks have to map a control's position into an ancestor instead of reading geometry(). The layout check at startup should still find Image1 at 16, 58 with size 633 by 410. For a picture that fits the screen, both scroll bars must be hidden once the window is shown. When the window is capped at the desktop size, both bars should show. The window should still size itself around the unzoomed picture.